Instrument injection times in a form the analysed-date box does not know get mangled: the box's mask shuffles their digits, so a wrong date is shown and stored. A results line with tens of thousands of blanks also crashes the program when the entry window opens. Unknown forms should be kept exactly as written, and no line length should crash.

Today analysed_date_text sits in sample_entry and matches two std::regex patterns with \s* and optional groups. The regex engine probably recurses per character, so a long run of blanks overflows the stack. Separately, EditAnalyzedDate always carries the "99/99/9999 99:99;_" mask, so text such as "22-Sep-2025 09:05", which the function correctly returns unchanged, is still forced into the mask's slots. I'll move the date reading into its own unit, processing/analysed_date.h, as a single-pass scanner without regex. This header will include it instead of declaring the function, so existing callers keep compiling. I'll also add fits_analysed_date_layout so the window applies the mask only to empty text or text already in the exact layout, and clears it otherwise.

The scanner must keep the old rules: US or ISO form, optional seconds, AM/PM in any case, and range checks. It must also reject near misses as written, such as a one-digit seconds field, a five-digit year, a "PX" suffix and a trailing dot after the seconds. Tests should pin 200,000 blanks around and inside a time, a long run of digits after the seconds, both the accepted and rejected layouts, and, in the window, that the mask comes back for the next well-formed time.